The module generator can only synthesise its instruments (tone, pluck, fm, trill and the like), so a score cannot ask for a real recorded instrument such as a flute or a clarinet. Scores should be able to name a General MIDI soundfont preset as a sample kind, choosing the preset, the bank and the octave. The resulting sample must play its written note in tune and loop long enough not to buzz, without an audible seam. Bad presets or banks must be refused. A missing soundfont file must be reported by its path, with no module written.

Today every sample kind the tool knows is computed from parameters. The pitch test walks tone, pluck, fm, trill and the others, renders C5, and expects CentsFrom to land at -2.0 within 1.0 cent. Any kind it does not know ends with "unknown instrument kind", which the refusal table checks with a theremin. Getting a recorded instrument means adding a new kind, font. It reads a preset out of a soundfont, resamples the chosen zone to the Paula rate at the requested octave, and writes it as an ordinary 8-bit sample with a loop.

A recording cannot be held to the 1-cent window the synthetic kinds meet, because a played note wavers. So I am adding a per-kind tolerance to the Kind struct, with a default of 1.0 so the existing entries keep their meaning. The font entry, preset 71 at octave 5, gets 4.0. The structured binding in the loop has to pick up the new field. The expected offset stays -2.0, since it describes how the player itself plays a note.

The loop is the risky part. The soundfont gives a loop in its own sample frames, and after resampling that span is almost never a whole number of Amiga samples. Rounding it would detune the held note, and a single short cycle would buzz. The loop therefore has to repeat the recording's loop a whole number of times so the pitch holds. It must last at least 0.05 seconds at the native rate of 7093789.2/428 Hz, and it must run to the end of the sample. Its closing step, from the last sample back to the first, must be no larger than the largest step inside it. I'll pin all of that with preset 73 at octave 6, using ReadOnlySample on the written .mod. Choosing a different cut point, or a crossfade at the join, is what should keep the seam under that bound.

Input checks belong in the same parser path as the other refusals. A preset above 127 should produce "font needs a preset". A bank/preset pair the file does not hold, such as bank 128 with preset 99, should produce "has no preset 99". Both go into the table of scores the tool must refuse, because writing a module with a silent or wrong sample is worse than stopping.

The soundfont's location has to be settable. I'm using an environment variable, MODGEN_SOUNDFONT, which users will have to set by that name, with a default path otherwise. When the file cannot be read, the tool should fail with "cannot read the soundfont" followed by the path, rather than emitting a module without the sound. The test sets the variable to a nonexistent file, runs a score with preset 0, unsets the variable again so later tests see the default, and checks for a nonzero status and the message.

Beyond this test file, the parser, the resampler and the soundfont reader all need to change, along with whatever documents the score language. The other tests probably rely on the default soundfont being present on the test machine, and I should check how the build provides it.